The source is formatted by hand and unevenly. Trailing comments on neighbouring member and declaration lines start at different columns, there are stray double blank lines, and long calls and conditions break in different places from one file to the next. The whole tree should follow one consistent formatting style. Behaviour must not change. Reviews should stop carrying whitespace noise, and later changes should not drift back into mixed layouts.

In this header, ArchiveResult's members carry trailing comments that are padded to an old, wider column. The first group is aligned with each other. The later members unverified and noRoom are aligned to a different column, while packed's comment sits just one space past its line, so the block looks ragged. After SetNewArchiveMode's declaration there is also a doubled blank line before the comment for the folder-adding routine. Other files show the same drift: comments on consecutive lines at differing columns, binary operators wrapped at the start of lines in some places and at the end in others, and long signatures split where they would fit on one line. The cause is simply that nothing enforces a style. Rather than fixing each spot by eye, I want one formatter configuration applied to the whole tree, so the result is mechanical and repeatable.

For this file, that means each run of consecutive trailing comments shares one column: the first group sits one space past its longest line, and packed lines up with unverified and noRoom. The doubled blank line collapses to one. Comments above the status member stay as they are. Nothing semantic moves: no declarations, defaults or text change, only whitespace. The check is that the project builds exactly as before and the existing tests still pass. Running the formatter a second time should probably leave every file untouched.